Our test exchange peer answers every new order the same way, with one reply per order. Tests of the gateway cannot make the exchange answer a chosen order with a particular sequence of replies, such as an acknowledgement followed by fills, or a reject. The exchange needs to take a per-order plan from its options, keyed by the order's id, and answer that order with the listed reply kinds in order. Orders without a plan should be answered as they are today. This lets tests cover multi-reply and unusual order flows.

Today OnOrder builds an "ORDER seq=… text=…" line. If next_out_ is past kLastDataNumber, it reports and stops. Otherwise it picks a single reply text, numbers it from next_out_, and says a "REPLY seq=… to=… text=…" line. There is no hook to vary the answer per order. Options probably gain a replies map from a new-order id to a list of kinds, and a reply_kinds header probably supplies ReplyText and TakeOrder. I have not confirmed either, so I still need to check.

I am putting this in a separate AnswerByPlan that OnOrder tries first and that returns false when NewOrderId(payload) has no entry. That leaves the existing path untouched for unplanned orders. I considered threading the plan through OnOrder's single-reply logic, but it is shaped around exactly one reply, so that would tangle it. For a planned order I log the ORDER line and call TakeOrder once, with next_out_ as the order number, so the order number matches the number of its first answer. Then I loop over the kinds, each taking the next data number, storing the text in sent_ and sending it with PutFrame. A new next_trade_ counter in the header, starting at 1, is passed to ReplyText, probably so fills get distinct trade ids.

The edge cases are running out of data numbers partway through a plan, and PutFrame failing. Both stop the remaining replies but still return true, so OnOrder does not also answer the order. Tests should pin down the reply order and numbering, the kind= tag in each REPLY line, that unplanned orders are answered as before, and a plan cut short by exhausted numbers.